When a location plug-in leaves something out without failing the operation, for example a listed name it refuses or a time it cannot set, the error is only logged. The host never counts it among what a run did not do, so a job can look complete when it was not. Such errors should be counted, and the same element should count only once.

Right now ConnectionBase::ReportError and logLine both end up writing "<tag>(<ID>) message" to the UI log, and ReportError also keeps the message as the last error. An error logged through logLine fails no operation, so the host never hears about it. It only learns of failures from an operation's answer. I want logLine to also tell the core whenever the log type includes LogErrors, by calling the new iCore::ElementLeftOut. The core puts the text into its LeftOut set, so an element met by two listings counts once.

ReportError must not report through this path. Its failure already reaches the host through the operation's answer, so routing it here would count it twice. That is why I am pulling the plain logging into a private writeLine that both ReportError and logLine call, and giving only logLine the extra notification. The call has to check that both m_pluginInterface and Core exist. A test should show that a logLine error increments the count, a repeated text does not, a non-error log type does not, and ReportError does not.